The online compatibility check accepts a job whose object file names one chip while the board carries a different chip. It only asks whether the series matches and the image fits. For a PDID the chip list does not contain, a job for any chip of that series passes, even when that chip's flash size differs from the size the PDID encodes. The run should be refused with a "Forbidden" message naming both the obj file's chip and the target PDID, unless the job chip's series and size match the part on the board.

Today the verdict case UnlistedPdidTakesItsSeriesFromItsBits uses the default body with a 0x20000 image against kPdidUnlisted and expects kAllowedK334. So the check takes the series from the PDID bits and is satisfied once the image fits. Under the new rule, an unlisted PDID is matched by series and size: the job chip's ApRomSize must equal the size the PDID gives. The size bits of 0x00D0001F give (0x1F + 1) × 4096 = 0x20000, and the K334 item is probably not that size, so that case must flip to a refusal. The refusal text names the unlisted PDID as 0x00D0001F, because no chip item names the target. I keep it as a new case, UnlistedPdidOfAnotherSizeIsRefused, with expected 0 and the exact Forbidden message.

I still want a positive case for an unlisted PDID, so I add a U812K128 item to TestChips. It has the series of kPdidUnlisted and size 0x20000, but its own ChipPID is 0x00D1001F. The allowed case selects it as body and expects its own "Allowed" text. This shows that a job chip of the same series and size passes even though its listed PDID differs. Adding an item to TestChips may disturb other tests that search or count the list, for example anything keyed on 0x8944 or 0x900004, so those still need a look.